Four HiDPI Qt Test programs (view, cvmain, image panel, rotate form) each hand-write the same main() that forces a device pixel ratio of 2 before the application starts. I want that startup defined once, in the shared HiDPI test header, so the ordering rule isn't copied and can't drift.

Each of the four test files ends with a main() that calls qputenv("QT_SCALE_FACTOR", "2"), constructs a QApplication, instantiates its test class and returns QTest::qExec. Only the class name differs. The order matters: the scale factor has to be in the environment before the QApplication exists, or the test quietly runs at ratio 1 and the one-pixel checkerboard checks lose their meaning. I'm putting this in the header that already holds the ratio-2 helpers such as CheckerboardFault, because every HiDPI test includes it.

QTEST_MAIN's only hook before the application is built is a static initMain() that each test class would have to define, so I'll write a macro, QIVO2_QTEST_MAIN_AT_RATIO_2(TestClass), that expands to the same main(). A function template wouldn't work, since each translation unit needs its own main symbol. The header then needs QApplication and QtTest, and I'm sorting its includes while I'm there. Each test file drops its main() for one macro line and keeps its .moc include after it. The existing HiDPI tests should still pass unchanged, which shows that the ratio is still applied.